Watching a replay should work like a small theatre: jump to any frame, step through, change speed, and take over the controls to play on from that point. Today the only way to reach an earlier frame is to build the stage again from frame zero and play forward. Each rebuild checks the archive again, reloads every model, stops the sound and restarts the music, rewrites the unpacked replay files and prints the seed again. That makes a jump slow and noisy. A game taken over is practice: it must not claim a new high score or keep a replay.

Today the single stage constructor does everything in one pass. If the info is a replay, it runs fCheckStageReplay. It then stops all sounds and calls fSetMode, which applies the mode's sizes and limits and also starts that mode's music. After that it stores the replay info, computes the origins, builds the grid and sets the perspective camera, loads the whole model table, builds the scenery, calls fSetupReplay and deals the queue. A catch frees the models if anything throws. A jump has to land on exactly the frame that straight play reaches, so the simplest faithful approach is to build a fresh stage and run it forward. With this constructor, though, that fresh build repeats the archive check and the model load, cuts and restarts the music, and fSetupReplay writes the key log and seed archive to disk again and prints the seed again.

I could reset the existing stage in place instead. But the stage holds a lot of state, and any field I forgot to reset would make a jumped frame differ from a straight one. Building a new object keeps that guarantee for free. So I'll split the work. fSetMode becomes the constants part plus the music call, and the constants part can run alone. Everything after the mode (origins, grid, camera, scenery, replay setup, first deal) moves into one private build step that both paths share. The public constructor delegates to a new one that takes an already-checked archive, null for a normal game. An assertion pins that a replay, and only a replay, carries one. A third constructor serves the jump. It asserts a replay with an archive, sets a flag saying the stage is rebuilt, applies only the mode constants (no stop, no music), takes over a model table handed from the earlier stage, and loads models only if that table turns out to be empty. The header gains a way to take the models out of a stage. In fSetupReplay, the file writes and the seed print are guarded by the rebuilt flag, while the key player and generator are still made fresh from the in-memory archive.

One ordering point: the model load now happens before the grid and camera rather than after them. I expect nothing in those steps needs models, but it is worth a look.

Practice needs its own rule. The high-score check in fDraw compares score against fModeHighScore directly. I'll add fBeatsHighScore, which also excludes practice, and have the draw code use it. Beyond this file, taking over a replay ends the key player, switches the info to practice, installs live keys, resets the frame pacing and unmutes effects. Finishing a practice game goes straight to the title, leaving a practice game records nothing, and the stage labels itself as practice on screen.

The tests should compare, for each fixture archive, the picture of a frame reached by a jump or a step with the same frame reached by straight play. Model handles must be described by what they show, since a rebuilt stage has other handles, and the camera and light should be included. The tests should also confirm that a take-over plays on and writes no replay file.